Some calls answer 0 and still leave a failure in the context's error list, so a caller who checks the list after a successful call sees a problem that did not stop anything. The default gender-definition lookup is one case. When no definition is named "Name" but one is named "Gender", it succeeds and still records the miss of "Name". The wanted rule is simple. A result of 0 means the list holds no failure. A call that carries on past a real failure answers with a warning (104 or 105). An attempt skipped on purpose leaves no record. The header should state this rule plainly, per call.

Today tq_gender_defn_index_get_default asks defn_index_get_by_name for "Name". When that gives TQ_ERR_NAME, it asks again for "Gender" and returns whatever that gives. The first lookup has already put its miss into ctx->errors, and nothing takes it back. So when "Gender" is found, the call answers 0 with an error entry about 'Name' beside it. The header says every call clears the list on entry. A caller is therefore right to read whatever is in the list afterwards as belonging to this call, and here that reading is wrong.

The underlying need is wider than one function. The header never says what a 0 promises about the error list, so each path has drifted. Several kinds of call try something and move on: a search over folders, candidates for a language guess, a default name. Others go on past a real problem, such as a locale load whose grammar is only read later, or a chopper rule whose vocabulary cannot be had. I want the top-of-file text to fix one rule: 0 leaves no failure, carrying on past a failure gives a warning, and a skip by design leaves nothing. The warning constants 104 and 105 should then say when they are given. A "First use" note should cover resources read lazily: a partial read makes that first call answer 105 where it would be 0, and later calls say nothing.

For the gender lookup I take the error count as a mark before the first lookup. I truncate back to it only when the second lookup succeeds. I could instead silence the first lookup's message. That would lose it in the case where neither name exists, and there both misses should be told, because the caller needs to know which names were tried. Turning the success into a warning would also be wrong: finding "Gender" is an expected outcome, not a problem. The mark-and-truncate keeps every other result as it is. A first-lookup error other than TQ_ERR_NAME returns at once, untouched, and a second-lookup failure keeps both messages.

Edge cases need care. The locale-load warning must not depend on tq_error_allow_msgs_set. So the decision probably has to track failures on its own, not count recorded messages; that still needs a look in the load code. Edit-mode load now also locks the files of ancestors already loaded. One that another context or program holds stays unlocked and turns the result into 104. tq_locale_import should answer at least 105 when a failure stays in the list. A chopper rule with the error bits is kept, flagged and skipped when chopping. Its add, and the chopper's first use from file, give 105.

Beyond this function, the other paths the text now promises need checking against it. The language guess must not leave messages for locales that are not loaded or lack the definition. Locale load must give 104 for a deferred grammar read. tq_locale_import, the chopper's first use and search folders must also match the text. I will adjust those wherever the code disagrees, and the comments on the gender default, the guess and the chop rule bits should say the same.

The gender test should pin both sides. After renaming the definition to "Gender", the call must be fully OK, meaning 0 and an empty list, not merely rc 0. After renaming it to "Other", it must give -801 with index -1, and the list text must mention both 'Name' and 'Gender'. Further tests should cover a load with an unreadable grammar giving 104 with messages allowed or not, and a chopper with a broken rule giving 105 on first use and 0 afterwards.